A filtered table currently hands every record, in index order, to the record filter. A screen that only wants the players at one position, or a test asking for "SS", walks the whole hitters file on each move. Screens need a way to say which field must hold which text, so the table file hands back only the records that can pass. The records a filtered table finds and its nearest-key results must stay exactly the same as today. That includes letter case, trailing blanks, an empty code and a position no record has.

Right now the tests configure a TTable by setting DatabaseName, TableName, IndexFieldNames, ReadOnly, IgnoreCaseOrder and RequiredFields one at a time, then call Open() with no arguments. Filtering happens only in OnFilterRecord. For the hitters table that means comparing POS_97 against the captured code. Every move pulls rows from SQLite in name order and throws away the ones at other positions.

I want the filter to be able to declare its match: a field, plus a value read at the moment the filter reads. The cursor can then ask SQLite only for those rows, with one seek when the index starts with that field. The filter handler still decides on each record. I'm moving the whole configuration into one declaration that Open takes, instead of adding yet another loose property. That way everything a screen says about its table arrives together and can't drift after opening. So every TTable set-up in this test has to change too. teams() now opens through the declaration with readOnly = false. The locked-file test does the same and passes its required fields there. The declaration defaults to read-only, while the old ReadOnly property defaulted to false, so any writable table has to say so explicitly. The hitters() helper gains a declareMatch flag and passes it through to HitterTable::open.

The main risk is a declared match that finds different records from the handler alone. So I won't write separate tests for it. Instead I'll run every existing filterAndNavigation and nearestKeySearch case twice, once plain and once with the match declared. I'll add a bool "declared" column, loop over false and true, and add rows through addRow with a ", match declared" suffix so the tags stay unique and readable. Each expectation then has to hold both ways.

The existing cases already cover the awkward edges. "ss" must find only DAN CLARK, so the narrowing must compare with letter case counting. "SS " must find only ED DAVIS, so nothing may be trimmed. The empty code finds nothing. The narrowing by itself might hand over records with an empty POS_97, but the handler rejects an empty code, and the expectation is still an empty list. DH finds no record at all. In nearestKeySearch, the match has to combine with the name seek. "other position passed over" must still land on HAL ZANE for 1B. Cutting the text to the eight-character column must behave the same. "no accepted record" must end with nothing.

There is one ordering detail. The test sets code = position after hitters() returns, and the match's value lambda captures code by reference. So the value must be read when the filter runs, not when Open runs. If the cursor captured it at Open, the declared rows would all search for an empty string. Doubling the rows will expose that. HitterTable::open now calls Open before assigning OnFilterRecord, which is probably fine as long as Open doesn't move through records with the filter on.

Other tests that open tables, such as the damaged-files and index-check ones, need the same switch to the declaration. Their defaults must keep the read-only behaviour they relied on. I should check that the text comparison in the narrowed query treats numbers stored under text affinity the same way asText() does. The new textAffinity on TColumn probably exists for that, and it still needs a look.